Text values have no direct way to ask whether they begin or end with a given piece of text. Callers must slice and compare by hand, dealing with padding blanks and case themselves. I want a starts-with and an ends-with test that skip the value's leading (or trailing) blanks, ignore trailing blanks on the text sought, and can optionally ignore case. An empty search text should count as a match.

The class already has character-class checks such as IsAll, ContainsA, IsAllDigits and ContainsADigit, but nothing for prefix or suffix tests. I plan to add StartsWith and EndsWith, each taking the search text and a case flag. First I clip the search text, so its trailing blanks do not count. If nothing is left, I return 1. Otherwise I take a slice of the value as long as the clipped text: Left(n, 1) for the start and Right(n, 1) for the end. The second argument probably justifies the value first, so leading blanks are skipped for the start and trailing blanks for the end. I should confirm that in Left and Right before relying on it. I compare the slice and the text after clipping both. That matters when the value is shorter than the text and the slice probably comes back blank-padded: "ab" against "abc" must give 0. When pCase is 0, I lower both sides byte by byte with textrope::LowerByte through a small helper, rather than adding a second comparison routine.

Edge cases: clipping only trims the end, so inner blanks such as "a b" still have to match exactly. An empty value with a non-empty text must give 0. A text made only of blanks clips to nothing and gives 1. The header needs the two virtual declarations with a comment on these rules. A table-driven test should cover mixed case with both flag values, blank padding on the value and on the text, empty and all-blank texts, a text longer than the value, an empty value, and inner blanks.